When a G-code text turns cutter compensation on, the preview draws the programmed path as if compensation were off, and the user gets no warning. Before a run draws, the user should be told, once per run, which words turn compensation on. That way a path that looks right on screen is not taken as the real cutter path.

Today CheckModes runs once per run, before drawing. It scans the whole text and names words whose unit, distance mode or lathe X mode differ from the reader's. ModeText builds that notice and returns an empty string when nothing differs. The messages go through UserNotifier. Compensation words are not checked at all, yet the drawing ignores compensation. A program using G41 or G42 is therefore shown without the offset, silently. I'll extend the same scan rather than add a separate pass or notifier. The once-per-run timing, the Reset semantics and the single notice string already fit, and one notice keeps the message count down.

The words to catch are G41, G42, G41.1 and G42.1, plus any compensation words the reader's post defines itself. That probably means looking up the post's own codes through the TLeggeGCode reader, which still needs a look. G40 turns compensation off, so it must not trigger the notice. Matching also has to stay exact: G41 must not match inside G41.1 twice, and G410 must not match at all. ModeText's empty-when-none contract should extend to "no differing mode and no compensation word". Tests should cover a text with only G41, one with G42.1, one with a post-specific word, one with only G40 (no notice), and a mixed text that names both mode and compensation words.